Loading the configuration does more heap work than it needs to. For every line, the key being matched grows one character at a time in a heap string. When the text is split into raw and key lines, the uppercased key copy is also appended character by character. Settings files are read often enough that this churn is worth removing. The parser should avoid these per-character growth operations. It must accept exactly the same input, match the same keys and produce the same raw and key line lists as today.

In applyLine, keyText is a std::string that collects characters until an '=' is found. It is then looked up with findKey. Growth stops once keyText.size() reaches longestKey(), because no key can match past that point. Since the length is already capped, the buffer never needs to grow. I can use a stack array of longestKey() chars plus a separate keySize counter, and pass a string_view over the used part to findKey. The existing check that breaks when keySize equals longestKey() runs before each write, so the write index stays inside the array. For the array bound to be legal, longestKey() has to be usable as a constant expression. I need to confirm it is constexpr rather than relying on a compiler extension for variable-length arrays.

SplitLines currently binds key to keyLines.m_data, reserves it, and appends each character other than a space, '\r' or '\n', uppercased, with +=. Each uppercased key line can be at most as long as the raw line, and the raw line is no longer than the input. So I can size a local string to text.size() up front, write through an index, resize it to keySize at the end, and swap it into keyLines.m_data. This mirrors how text is compacted in place and swapped into rawLines.m_data. One behavioural difference is that the old code appended to whatever keyLines.m_data already held, while the swap replaces it. Callers probably pass empty lists, but that still needs a look.

Tests should pin down a few cases. A key of exactly longestKey() characters followed by '=' must still match, and longer text must still stop matching. For SplitLines, mixed case, spaces, CRLF endings and a final line without a newline should give the same m_ends and m_data for both lists as before.